Several pushed screens (setup restoration, a searched repository, credits, online repositories) each carry their own copy of the same swipe-right-to-go-back logic. This duplication is error-prone. The back-swipe should behave the same on every screen and live in one place, so screens stop re-implementing it.

Right now VostrelleSetupRestorationViewController registers a right swipe in viewDidLoad that calls its own backSwipe(). That method pops the navigation controller only when a navigation controller exists, this controller is its topViewController, and the stack holds more than one view controller. SearchedRepoViewController, CreditsViewController and OnlineRepositoriesViewController carry byte-for-byte the same method and the same public declaration. I'll have UISwipeGesture offer addBackSwipe(this) carrying exactly those three guards. Then each screen drops backSwipe() from both its header and its source. The shared helper needs access only to the view controller's navigation state, so a plain static call is enough and no base-class override is needed.

The guards have to survive the move unchanged. Without them, a swipe on the root controller, or on a controller that is no longer on top, would pop the wrong screen. Because backSwipe() was public, any tests or callers that invoke it directly need a look and must switch to simulating the swipe. A test should confirm two things: a right swipe on a pushed controller pops it with animation, and the same swipe on a root controller or on a non-top controller does nothing.